Copying many small files onto a removable drive that may be pulled out is slow. Each small file is written through on its own and takes its final name on its own, so every file pays for its own trip to the drive. Small copies onto such a drive should share one flush with other copies and take their names only after that flush, so that a pulled drive never leaves a named but incomplete file. Progress should count these bytes only once the drive has really taken them. A failure during the shared flush or naming should still show against the file it concerns, and a ReTry should copy that file afresh.

Today CopyOnce passes slot.Options straight through to the replaced copy function, to CopyFileBetween, or to CopyFileWithProgress. Whatever write-through setting the destination chose is applied to every file, and each copy names itself when it finishes. CopyProgress adds each new chunk of transferred bytes to RunState.ProgressBytes as soon as the copy reports it. So a file is shown as progress before the drive has made it durable, and every small file pays its own flush.

The slot is getting a NameBatch pointer, set by the walk. When Batch is set, I copy the options locally, turn write_through off and point hold_name at a local unique_ptr<WrittenCopy>. That way the platform copy writes the temporary and hands it back unnamed. If the copy succeeds and something was actually held, I add an entry to the batch carrying the written copy, Source, Dest, Size, the original Options, DestFolder and Staging. The batch then has what it needs to flush, name and report. I leave slot.Options itself untouched and only change the local copy, because a ReTry reruns with the slot's own settings. The per-file options also have to travel with the batch entry. Checking `written` and not just Batch covers a replaced copy function that ignores hold_name. Such a copy has already named itself, so there is nothing to hand over.

Progress is the subtle part. While Batch is set, CopyProgress must not add bytes, because the batch adds them once it names the copy. The existing rollback on failure subtracts slot.Reported, and Reported stays 0 in batched mode, so that path stays correct without change. The run-state notes say a worker whose copy goes to wait in a batch also takes bytes back. That probably belongs to the batch or elsewhere, and it still needs a look so nothing is counted twice.

Failures that happen later, in the flush or the naming, come back to a slot as EarlierFailure. CopyWithRepeats should return that value first, before Refused, and clear it with std::exchange so it is shown once. The user then sees it like an ordinary copy failure, and a ReTry copies afresh. At a ReTry in CopyThread I also set slot.Batch to nullptr. The user is waiting on this particular file, so it should be written through and named on its own rather than wait behind a batch flush that nobody may trigger. This happens before the Refused check, so it applies to every ReTry.

For tests, the platform level already needs a check that a held copy leaves the name as it was, whether missing or the old file, until the flush names it. A held copy dropped unnamed should leave no temporary behind. At the worker level I want three things pinned down. A batched copy adds nothing to ProgressBytes until the batch names it. An EarlierFailure is reported once and then cleared. After a ReTry the file is copied with the slot's original write-through setting and is named directly, with no batch involved.